Restoring mail into a live CommuniGate store has several gaps. Two restores that reach the same store by different paths, such as a symlink or another management script, must be recognised as sharing one store. A store that cannot be held against other restores must be refused before the server is touched. A pidof that hangs, or that reports success without naming a process, must not stall the run or be read as an answer. An archiver that fails while another restore holds the store must be reported as a half-done restore. A server that was already stopped must not be described as stopped for the recovery.

The life cycle stops the server, lets the archiver write, and at the end either starts the server again or leaves it to another restore that still holds the store. I want the hold to be on the store itself, identified by its device and inode, so that a symlinked path or a different management script cannot split one store into two. The plan is a shared-memory object named by `store_door_name(st_dev, st_ino)`, locked with flock. The archiver is the only program that inherits it, at descriptor 3, which is why `run_shell` now takes an inherited-descriptor list. The integration test that checks stray descriptors changes accordingly: it expects "0 1 2 3" for the archiver, and it moves its own stray descriptor to 60 or above so that it can never be mistaken for the hold.

Taking the hold must come first. If the store cannot be opened, or the door cannot be created, `stop` returns KS_MODULE_ERROR_WRONG_OPERATION with an error that ends "nothing was stopped or restored". After that, `finish` has nothing more to log, and the server has neither stopped nor started. I test this with two rows. One uses a missing store path. The other puts a directory in /dev/shm where the door would go; shm_open then fails with "Invalid argument", and that text is part of the expected line. A second test reaches the store through a symlink and a different script path. It uses a new `on_stop` hook on FakeServer to check that the door is already locked (EWOULDBLOCK) while the server stops, and that /dev/shm holds no door once `finish` has run.

The roads table needs a finer split. When another restore still holds the store and our archiver has started, a failure or a termination is not simply "left to others": part of the data is written. That case gets `Road::kHalfRestoredLeftToOthers`. A non-last step that succeeds, and a termination before the archiver starts, stay `kLeftToOthers`. I want all four rows in the table so that the phase, not the end alone, decides the road.

Termination messages must also follow what we found. If the server was already stopped when we looked, the line has to say "was found stopped and is left stopped", not "was stopped for the recovery". The existing table gets a `found` column that defaults to running, plus one row with the server found stopped.

Next is pidof. `look_for_server` calls `run_shell` with no bound, so a stuck pidof would hold the run forever, including the look a termination takes. I'll run it through `run_shell_capturing` with a limit of 5s in production and a test seam, KS_TEST_SEAM_CG_PIDOF_LIMIT_MS. An empty optional then means the command was killed, reported as "did not end within N seconds and was killed". Separately, a status of 0 with no valid pid, whether the output is empty or only junk, is a contradiction. With no id to check, I must not treat it as running or as stopped, so it becomes kUnknown with its own message.

In the ManagementScript table I add three rows: exit 0 with no output, exit 0 with a warning line, and a script that execs sleep 60. The test sets the limit seam to 300 ms so the hang row reads "0.3 seconds", and unsets it at the end so other tests keep the default. The bounded capture itself is tested where it lives. That test checks that the whole process group dies at the limit, including a child that holds the output open after its parent has exited.